Opening the SDL output sets PULSE_LATENCY_MSEC and PIPEWIRE_LATENCY with setenv, and unsets them again when the open finishes. By then other threads are running: Qt and the audio engine, and probably SDL's own threads. A getenv in any of them can read the environment while setenv or unsetenv moves it, and that can crash. We still want the larger server buffer when SDL is the output asked for, and the user's own latency choice must still win. But the environment should only be touched while the program has a single thread.

At present `SdlOutput::open()` works out the graph frames: kBlockFrames when `pipeWireNamed()` is true, otherwise kServerBufferMs * kRate / 1000. It then builds two scoped `ServerBufferSetting` objects. Each one calls setenv only when getenv finds nothing, and calls unsetenv in its destructor. So the environment is changed and changed back on every open, at whatever time open runs. That is after QApplication exists and probably while other threads are alive. Mutating the environment alongside a concurrent getenv is the hazard. Making the scoped class thread-aware cannot help, because the other threads' getenv calls are outside our control.

So I set the variables once, early, and leave them set. A static `SdlOutput::askServerBuffer()` holds the same arithmetic, and a plain `setUnlessSet` replaces the RAII class, so `<optional>` is no longer needed. The cost is that the setting is no longer taken back after SDL reads it. Other streams the process might open through the same client library would see it too. The header comment has to stop promising that the setting is taken back. Leaving the variables set is acceptable for this program. It also means `pipeWireNamed()` is now read at startup, not at open. That is probably fine if SDL_AUDIODRIVER comes from the environment before launch.

Callers must reach it before any thread starts. `OutputChoice::prepareEnvironment()` calls it only when `asked()` is Sdl, so other outputs leave the environment alone. main calls that right after `SessionBus::neverAutolaunch()` and before QApplication. The integration test sets SDL_AUDIODRIVER and then calls prepareEnvironment, as the program does. A test should check three things. A user-set PULSE_LATENCY_MSEC or PIPEWIRE_LATENCY survives. The values appear only when SDL is the output asked for. PIPEWIRE_LATENCY carries kBlockFrames/kRate when the driver is named pipewire.